The sound switch and its status icon still carry leftover names that no longer read well next to the rest of the sound code. These are StatOffset, CurrentStat, StatClick, StatView, statHint and StopWave, and they are mixed with camelCase names like soundState. Rename them so they describe what they do, use one consistent style, and leave behaviour exactly as it is, so the code is easier to follow and to call from the new main window.

The switch module maps a SoundState to a picture offset: 0 for Enabled, -20 for Muted, and -40 for the third frame going by the header comment. It builds the icon view from that offset plus the engine's hint. On a click it flips Enabled to Muted, stops both effect channels and sets the muted hint. It flips Muted back to Enabled with the enabled hint, and leaves Unavailable alone. None of that changes. The problem is only naming. "Stat" tells a reader nothing, and the engine mixes PascalCase methods like OpenWave, PlayWave and StopWave with lowerCamel accessors and m_ members. I'm going to rename the view type and the three functions so they are about the sound icon and toggling sound. I'll lower-case the engine's wave methods and give the hint accessors icon-based names. The members move to a trailing-underscore style, though statHint_ keeps its old stem for now.

Everything that calls these names has to move together. That covers the header declarations, the engine header, the existing engine tests, and probably any playfield or window code that calls the wave methods. Since this is a pure rename, the tests should still pin down the same things: the initial and post-open hint text, the six-block rotation, the mixing results, and the channel rules. Only the called names change.